TTextMessageItem has a method named only Take(), which gives the reader no hint of what it hands back or how it differs from the protocol's TakeTextMessage. The name should make plain that it yields the assembled text message (or nothing when the message is dropped), so the item-end hook reads clearly.

TTextMessageItem is the line-based item reader for text messages. Its Take() moves out f_Msg when f_Kept is set and returns nullptr otherwise, per the comment "the message once whole; nullptr when it is dropped". TextMessageItem in TKyvProtocol installs an f_ItemEnd lambda that calls text->Take() and passes any result to TakeTextMessage. A bare Take on a class with several members reads vaguely next to TakeTextMessage, so I am renaming it TakeMessage. Behaviour stays identical: it is still a one-shot move, so a second call after a kept message yields an empty pointer.

The only caller I know of is the f_ItemEnd lambda in TextMessageItem, and that gets updated in the same edit. I still need to search the project for other uses of Take on this class, though since it is file-local, probably none. The list-reader comments elsewhere are being reworded around the item readers in parallel, but that has no bearing here. A test can keep checking that a kept message reaches TakeTextMessage once and that a dropped one yields nothing.